When a serial device floods the terminal with many short lines, the display falls behind and the user interface becomes sluggish. Right now every received block reaches each view as many separate small updates. For each line there is a text run, then a carriage-return byte, then possibly a line-feed byte. A flood of short lines therefore costs each view several calls per line. Received data should reach the views with far fewer calls per block. Colouring, line-end conversion, logging and in-band command handling must keep working as they do now. In particular, text that arrives before a command must appear before the command acts.

Today CReceivePath::Process walks a received block and cuts it into runs of at most `columns` bytes. Each run goes to HandOver, which calls m_doc.AddBlock straight away. Special handles the control bytes: backspace, line feed and carriage return each hand over the run before them. Then m_doc.AddByte is called for the byte itself, plus the converted CR or LF when lfToCrLfOnReceive or crToCrLfOnReceive is set. A short line with converted line ends therefore costs a block call and two byte calls. Each of those calls probably fans out to every view through UpdateAllViews. With many short lines that is the cost.

My plan is to gather one block's pieces into a buffer, m_text, and pass the whole thing to the document once. HandOver appends the run, and a small AddByte helper pushes the control bytes. A new Flush(colour) calls m_doc.AddText and clears the buffer, and Process calls it at the end. The document's new AddText writes to the log once and sends each view a single HINT_TEXT hint if the view says it TakesText. Views that don't take text get SplitText instead. SplitText rebuilds the old sequence of HINT_BLOCK runs of at most screenColumns bytes and single HINT_BYTE line-control bytes. That way I don't have to touch every view at once.

I'm not doing the cheaper thing of merging runs inside HandOver while still calling AddBlock, because the line ends would still need their own calls. The in-band command case is the edge that matters. When an OPEN_BRACKET starts a command, the text before it has to reach the document, and so the log, before the scanner begins. A command may start logging or send an echoed reply, so I flush right there. Bells stay inside the run as before. The reserve of 8192 bytes is meant to hold a full read with every line end doubled, so the vector shouldn't grow in a flood. Whether that bound holds depends on the driver's read size, which I still need to check. The buffer is kept between blocks and only cleared.

Tests should pin down a few things. A block of short lines with CR→CRLF on should produce one AddText with the converted bytes in order. A view that doesn't take text should get the same block/byte sequence as before, with runs split at `columns` and backspace, CR and LF as single bytes. Text before a command should be delivered and logged before the command runs. An empty block should produce no call at all.